In the Preferences window, two list boxes can only be edited fully with a mouse: the language priority list and the watch folder list. Rows can be reordered by dragging but not from the keyboard. A folder added with the Plus key also does not become the chosen row, so pressing Delete straight away does not take it back. Keyboard and screen-reader users need to add, undo and reorder rows without a mouse. Control+Up and Control+Down should move a row exactly as a drag does, and a newly added folder should be the one chosen.

Today a row in these preference lists changes place only by dragging. Each list already writes its order back in its own way. The language priorities go into Globals::sGlbSearchLangs as soon as the drag ends. The watch folders go into the panel's sPrefWatchFolders when the window closes. Adding a folder through the chooser hook, frmPreferences::fnChooseFolder, inserts a row but does not choose it. So a Delete that follows has nothing chosen to remove, or removes the wrong row.

I want the keyboard move to go through the same reorder path a drop uses, not a second path that copies it. If the keys simply shuffled tree items, the language list would not reach the globals until some later event. It would also drift from the drag behaviour. A move of one step up or down is just a drop one row away. Reusing that path keeps each list's own write-back timing as it is now: at once for languages, on close for folders.

There are several edge cases. Control+Up on the first row and Control+Down on the last must do nothing, and must not wrap. The moved row has to stay chosen after the move so that repeated presses keep carrying it. When the focus arrives by Tab and nothing is chosen yet, which is true of the folder list, the move should act on the current row the focus stands on and then choose it. Otherwise the first press would do nothing. For Plus, the row that was just added should become the selection whatever place it takes in the list. The test expects it at row 2 after Mid and Alpha.

On the test side, PrefsListBox needs to expose SelectedRow and RowTag, and frmPreferences needs to expose lbxWatchFolders and lbxLngLangPriorities. I still need to check that all of these exist with those names.

The tests should pin the following. First, after Plus the new folder is row 2. A Delete that follows leaves only Alpha and Mid in sPrefWatchFolders, in that order. Second, starting from fre, ger, eng with row 0 chosen, three Control+Down presses and one Control+Up give the orders shown in the test. This includes the press at the bottom that changes nothing. Each check reads Globals::sGlbSearchLangs right after the key, which proves the write-back is immediate. At the end, row 1 is chosen and its tag is fre. Third, on the folder list with nothing chosen, Control+Down moves the focused row and chooses row 1. The swapped order, Mid then Alpha, should show up only after CloseAndWait.